Every dialog builds its own copy of the system message font at its DPI and keeps it in a member of its own. That repeats the same code in many windows, and each dialog has to get the font's lifetime right on its own. I want one shared place that provides the message font to all owned dialogs, so no dialog has to create or hold it.

In this vault dialog, Build calls MessageFontFor(dpi_), feeds the result to CreateFontIndirectW, and stores it in font_. Every control except the list gets that font, and the list uses listFont_. The form dialog, the templated dialog base and several other windows do the same thing with their own font_ or messageFont_ members. I'll give the owned-dialog base a lazily created MessageFont() that it holds itself. The font then outlives the window however the window is torn down, and no derived class can let it go before its controls. I considered creating the font in WM_CREATE in the templated base, the way it does now, but that only helps its own subclasses.

Here, Build keeps choosing listFont_ for kVaultList and calls MessageFont() for everything else, and font_ goes away. Windows that derive bold or heading fonts still need their own MessageFontFor call, because they modify the LOGFONT. The folder-filling code that selects font_ into a DC also has to switch over. A test should check that controls still get the message font and that the list keeps the emoji font.